Several helpers are still free functions in the global namespace: the form-number parser and stored-date reader, the message box and prompter setter, Refuse and Ask, the backup copy helper, the engine-error describer and the toolbar slot count. Generic names like MessageBox, Ask and Refuse risk clashing with other code and give no hint of where they live. Each should be reached through a name that says which part of the toolkit owns it, with behaviour unchanged.

Right now this file defines ParseFormNumber and StoredDate as plain free functions after the anonymous namespace. CDataExchange::Fail calls a bare MessageBox, and CDataExchange::Real calls the bare ParseFormNumber. Nothing about the parsing or date logic is wrong. The trouble is the naming: a global MessageBox is an easy name to collide with, and "Ask" or "Refuse" in a caller says nothing about ownership. I am grouping these helpers by owner. The form-text helpers go under FormText, the box and the setter under Prompter, Refuse and Ask under Prompts, plus BackupProgress, EngineError::Describe and Commands::kToolbarSlots. The headers probably need matching declarations.

Here I only qualify the two definitions as FormText::ParseFormNumber and FormText::StoredDate, and update the two call sites in Real and Fail. The function bodies stay exactly as they are, including the trim-and-empty check and the four-digit date pattern, so existing behaviour carries over. Other files need the same mechanical update: the tests, Prompts, Receipt, CPrintPreview, CMainFrame and the shop setup code. SetPrompter becomes Prompter::Set. The existing tests are enough to pin this down. The ParseFormNumber data-driven cases and the caption and default-button check on the box only need to call the new qualified names; if they still pass, that shows the rename changed no results.